Today the answer key can only be read by opening the file and pulling bytes through a reader that carries its own copy of the line-ending rules. The file checker has to know exactly which sixty words the program will take from the key, and where each one goes, but it cannot get them without the file, and its own line splitting is separate code that may drift from the program's. I want the key words read from bytes handed in, by the same line rules the text files use. Loading must still stop at the sixtieth word's last byte.

Right now `KeyWordReader` pulls bytes from a `BufferedReader` one at a time. It takes up to `MaxWordLength` bytes as the word, stops at an LF or a CR LF, drops a lone CR, and then `SkipRestOfLine` eats through the next LF. Once the bytes run out, `atEnd_` makes every later word the single byte 0x1A. `LoadAnswerKey` opens the file, walks lines and boxes by `SetSizeTable`, uses `TakeKeyWord` for the very last word so the tail is never read, and closes the file. The trouble is that the CR and LF handling is private to this class and the reading is tied to the file. The checker's `LineScanner` splits lines by hand with its own pending-CR logic. Nothing guarantees the two agree, and the checker cannot ask the core what word n is for a given set of bytes.

I'll turn the reader into a parser that is fed runs of bytes. `KeyWordParser::Take` hands each run to a `LineSplitter` built with `CtrlZRule::IsText`, which is the same splitter I'm moving `LineScanner` onto. That puts the line rules in one place. A text byte goes into `word_` until ten are held; `EndWord` then stores the word and `full_` skips the rest of the line. At the line's end the word is closed if it isn't already, and `full_` resets. `Take` returns how many bytes it used, so a caller can `Skip` exactly that many. Once the sixtieth word closes, `done_` stops the split, so nothing after that word's last byte is taken. `Finish` closes a word cut off by end of file and fills the rest with 0x1A. I prefer this push form to keeping a pull reader over `BufferedReader`. The push form works on a plain `string_view` for tests and checks, and on any source meeting the `ByteRuns` concept, and the core drops its dependence on the platform file layer.

The edge cases need care. If a line holds exactly ten bytes and then an LF, the word must close only once: it closes when it fills, and the LF only clears `full_`. An empty file, or one that ends just after an LF, must give an empty word for that line and 0x1A after it, as the old reader did. A word cut off mid-line keeps what it has. Ctrl-Z is an ordinary byte here. If the sixtieth word fills at its tenth byte, it must stop right there, even with more text on that line.

Mapping words to boxes moves to `KeyGridOf`, which uses `KeyWordPosition(index)` instead of nested loops over `SetSizeTable`. The header needs the new declarations and the runs-based `ReadKeyWords` template. `LoadAnswerKey` goes away, so its callers probably need rewriting to open the file, read the words from its `BufferedReader`, close it, and build the grid. They also need a look for keeping the close-on-every-path behaviour. The checker's key checks can then use the same word list.

Tests should cover CR LF, a lone CR, lines shorter than, equal to and longer than ten bytes, an empty file, a file ending after an LF and one ending mid-line, and Ctrl-Z kept as a byte. Feeding the same bytes split at every possible point must give the same words. `Take` must return a count that stops at the sixtieth word's last byte. `KeyGridOf` must put word n at `KeyWordPosition(n)`.